The Windows build of qim-pitch handles far fewer audio formats than the Linux build. Asked to write FLAC, it refuses with "does not write FLAC". It reads only what qim-pitch decodes by itself, so FLAC, MP3, Ogg Vorbis, Opus, µ-law CAF and M4A (AAC or ALAC) are all out of reach on Windows. Anyone moving between the two systems gets different behaviour from the same command.

Windows should read and write every format Linux does, and a render there should match the Linux one. That means the same bytes where possible. Where it is not, the Windows file should decode to the same audio, or for lossy formats to nearly the same. Only an extension qim-pitch never writes should still be refused.

Today the Windows renderer has no codec libraries. The refusal test confirms it: rendering to out.flac exits with code 1, prints "does not write FLAC" and leaves no file. The Linux build gets FLAC, MP3, Vorbis, Opus and extra CAF encodings from libFLAC, libmpg123 and libsndfile. It gets M4A from FFmpeg's shared libraries, which the M4A header opens with dlopen on first use. None of that exists for MinGW, and dlfcn.h and the .so names make no sense there. The plan is to build the same codec libraries for Windows from the Linux sources under scripts/libraries, so both systems run the same code.

FFmpeg is the awkward one. On Linux the lazy dlopen matters because loading the hundred-odd libraries costs more than rendering a short file. On Windows I want a static FFmpeg containing only the MP4 parts, linked in. I don't want a second reader and writer, or a Windows loader alongside the dlopen one. So the header gains a QIM_FFMPEG_LINKED switch. When it is set, load() fills each pointer with the address of the real function through the same X-macro lists, and dlfcn.h, open() and the symbol lookup are compiled out. Every caller keeps going through `ffmpeg()`.

A smaller issue sits in StdoutShut, which silences libsndfile's printing by pointing fd 1 at /dev/null. On Windows libsndfile prints through the same C runtime, so the same dup/dup2 trick works, but the target must be NUL, opened with O_NOINHERIT since O_CLOEXEC doesn't exist there. The binaries' import check also needs bcrypt.dll on its list of allowed system DLLs. Probably one of the static libraries, likely FFmpeg, pulls it in for random bytes. It is a Windows system DLL, so the "only Windows' own DLLs" rule still holds.

The refusal test has to change, since FLAC is now written. What remains refused is an extension qim-pitch writes nowhere. I'll use out.wma and expect exit code 2 with "not .wma" in the output. That treats it as a mistake in the command rather than a missing library, and nothing is written.

The real tests compare against Linux. Inputs come from one sox source, 2.5 s of stereo sweeps over pink noise, encoded by ffmpeg into each kind qim-pitch reads: WAV, 24-bit AIFF, PCM and µ-law CAF, FLAC, MP3, Vorbis, Opus, AAC and ALAC M4A. Reading is the strict case. A batch render to float WAV on both systems must give identical console output, the expected file names, and byte-identical files.

Writing can't be held to bytes everywhere. libFLAC's window and LPC estimates, LAME, libvorbis and FFmpeg's AAC model all call the C maths library, and MinGW-w64 rounds some results differently from glibc, so encoders may choose differently. So I'll render an MP3, an AAC M4A and a FLAC into every output format. WAV, AIFF and Opus are held byte for byte. FLAC is lossless, so ffmpeg must decode both FLAC files to bit-identical floats. MP3, Ogg and M4A must decode to the same length, with the squared difference below 1e-4 of the signal energy, i.e. at least 40 dB down. The failure message reports the actual dB. ffmpeg does the decoding because it is independent of the decoders under test. The test keeps the folder whenever bytes differ, so a mismatch can be inspected.